When the driver leaves the accident-situation screen while its photo report ("taskstate" 7/2) is still waiting for an answer, the "正在加载..." spinner can stay on screen after the answer arrives, over a screen that has nothing to do with it. The photo-tip screen sends the same report with a copy of the same code, so it probably has the same flaw. A report whose screen is gone should hand nothing over and leave no spinner behind. Both screens should keep their own way of offering a failed report again.

Today `PhotoTipViewController::report()` and `AccidentSituationViewController::reportPhotos()` each set a `reporting_` flag and show the spinner with `kReportingText`. Each builds the same "taskstate" parameters (userid, sn, appkey, accidentno, accidenttype "7", type "2") and calls `request_Taskstate_WithParams` with a weak pointer to itself. The callback locks that pointer and returns at once if the screen is gone. `ProgressHUD::hideHUD()` runs only further down, on the answered path with the screen still alive. On the failure path the situation screen's comment says the API client hides the spinner itself. So when an answer arrives after the screen has died, nobody hides the spinner. The two copies differ in what they do on success and in how they offer a retry: the photo-tip screen adds a right bar item "重新提交", and the situation screen shows a `TwoButtonAlertView` turned a quarter turn, because the camera in front of it lies on its side.

I could move `hideHUD()` above the early return in both copies. That leaves two copies of the request, the parameters and the reporting flag to drift apart again. Instead I'll pull the report into one shared object that each screen owns through a `shared_ptr` member. It takes the owning screen as a weak pointer, a retry style (a bar item or a sideways question), and a completion that runs only on success. The screen creates it on first use and calls `send()` every time, so a retry goes through the same object. `reportWhenDone` asks the object whether it is `sending()` in place of reading `reporting_`. The object has to clear the spinner whether or not its owner is still alive, and it must not run the completion for a dead owner.

After the move, both screens lose the constants, includes and `reporting_` that only the report used, and the situation screen also loses `offerReportAgain` and `reportAgainAlert_`. Their header comments then describe the retry they keep. The situation screen's own code no longer shows the spinner while reporting, so its comment on `kCameraLoadingText` shrinks to match.

A test should open a real case, take the nine shots, and script a delayed "taskstate" reply. It should answer "否" to the extra-vehicle question and check the spinner is up. Then it pops back to the accident-kind screen and confirms the situation screen is really destroyed. Once the one request has settled, no review should have opened, no spinner should remain, and the kind screen should still be on top. The existing retry test should keep passing.